The model JSON dump is built as an in-memory tree for every EDS kind and every file before anything is written out. That is slow and uses a lot of memory on large dictionaries. The dump should be streamed straight to its output instead. The JSON text it produces must stay the same, and the tests that compare dumps should keep working.

The production side is moving to streaming. `EDSDocKind<Model>::ToJson` is going away, and a `WriteJson(CJsonWriter&, model)` will write the model's sections into an object that the caller already has open. This history test still builds its snapshot by calling `EDSDocKind<Model>::ToJson` inside `doc.Visit` and holds the result as a `Json`, so it has to change along with the rest. I don't want each test to set up a writer, open an object and close it by hand. A shared test helper, `test::ModelJsonText(model)` from `ModelJsonText.h`, will return the dump as a string, and the CANopen field test will use it as well.

For this test a string works just as well as a `Json` value. Undo and redo only have to compare the model before the change, after it, after undo and after redo. Comparing the whole text is at least as strict as comparing the tree, as long as the writer emits members in a stable order. `Model` therefore returns `std::string`, and `before` and `after` become strings. The test still has to show that the text after the change differs from the text before it, and that undo gives back the text from before. There is also a readability gain: a failure now prints plain text, not a JSON object.